Every start of the application creates the shared tooltip window as soon as the first control with a hint gets its window. It is a topmost Common Controls window, and it subclasses each tool. Most runs never show a tip, so this costs start-up time for nothing. The window should be made only when a tip could first be wanted. The first hover must still show its tip after the usual pause.

Today AddTool creates the tooltip window the first time a control with a handle and a parented handle arrives. It sets the delay times and max width, adds a TTF_SUBCLASS tool, and keeps the control in FTools only if TTM_ADDTOOLW succeeds. I want AddTool to just record the control while no tooltip exists. The creation moves into TooltipWindow(), which stops being a const getter and builds the window on demand. Once it exists it registers every waiting control and drops any that the tooltip refuses, as AddTool does now. I split the TTM_ADDTOOLW call into RegisterTool so both paths share it.

The trigger is the pointer entering a control that is in FTools. TWinControl::WMMouse should call the application only on the first move, when csMouseInside is not yet set. The subclass misses the move that caused the creation, so I relay it with TTM_RELAYEVENT, using the message position and time, and the pause counts from that first hover. The header needs Messages.h for TMessage. A test should check that no tooltip window exists after the form is shown. Hovering should then make exactly one, show the tip with the hovered control as the current tool, and TooltipWindow() should return that same window.